Words like 一边 "while" are treated as if they carry a number, because their 一 is read as the numeral "one". They should count as having no numerals, the way 一般 and 一定 already do. Otherwise words that express no quantity get number handling they should not get.

Numerals(word) checks word against the kNoNumber list of words whose leading numeral character is lexical rather than a count: 一般, 一定, 一直, 十分, 一向, 一再. For those it returns an empty string. For any other word it returns the characters of word drawn from the non-negation part of kProtectedChars. 一边 "while" (as in 一边…一边…) is not on the list, so its 一 is picked up as a numeral. The fix is to add 一边 to kNoNumber and to the comment listing examples.

I could instead try to detect non-counting 一 from context or from the following character. That would be fragile, and the code already handles these cases by exact whole-word exceptions, so I extend the list. The match is by whole word, which means longer words containing 一边 are still not exempted; that is probably fine but worth noting. A test should pin down that Numerals("一边") is empty while an ordinary counted word such as 一个 still yields 一.